The engine's log file grows without limit during long sessions. It should stay within the size set in the configuration, with older lines kept in one moved-aside file. When two copies of the engine run side by side, they should not write over each other's log. Also, turning flushing on should push out any lines already buffered.

Right now LogManager keeps a bare FILE* p_f. startUp() opens it with fopen in "w" mode, writeLine() falls back to stderr when it is null, and both the destructor and shutDown() close it. Nothing counts the bytes written, so the file only grows. Nothing checks whether another live program already holds the same name either, so a second engine truncates the first one's log. I am moving the open, size accounting and moving-aside into a LogFile member. That keeps the rotation and ownership logic out of the formatting code, and the destructor becomes default. If I only bolted a byte counter onto p_f, every close/reopen path would spread across startUp, shutDown and writeLine.

writeLine() reports each write's count to file.account() together with Config's log size limit. It skips this when writing to stderr. When account() says the file rolled over, the first line of the new file says where the earlier lines went ('%s.1'). If open() ends up on a different name, startUp() says so on stderr. setFlush(true) now also flushes the open stream. Config probably needs a getLogSizeLimit() entry. Tests should pin down three things: rollover happens once past the limit and the old content ends up in name.1; a second live instance gets its own file; a stream that is not open still goes to stderr and is never counted.